When another program keeps a lock on the FISKALNI table, for example a second copy stopped or hung in the middle of its own load, our load suffers. Each invoice that cannot get the lock is refused on its own, and a stopped program could cost the user one message box per invoice. While a table call waits for the lock, the window does not repaint and "Prekid" cannot be pressed.

The window should stay responsive while it waits. Invoices kept out by the lock should get another chance before the load ends. If some still cannot be written, the user should see a single closing message. It should say how many invoices are missing, name the first few, and tell the user to read the file again once the other program finishes. ZAPAMTI should wait in the same way.

Today PUNI_FISKALNI treats every failure alike. If REC_LOCK fails on a found row, if the seek leaves NETERR set, or if ADD_REC fails, it goes through refusedRow; if the final write is not taken, it goes to msgOutsideBatch once the table has not failed. refusedRow only special-cases a failed table; otherwise it falls to msgOutsideBatch. That probably counts the refusal during a load and shows a box outside one, but it needs a check. Either way, an invoice refused for a lock is lost to the load like any other. COMMIT_FISKALNI then only commits and reports a failed table; nothing tries those invoices again. The store gives the open files no way to answer events while a call waits on another process.

The store now waits as long as the lock holder shows progress. It gives up after the table's patience once the holder shows none, and after that it does not wait again for a holder found stuck until it moves. That helps a lot here, but it also means a long wait is possible. So I install a wait hook in OTVORI_BAZE, only when qApp exists. The hook calls processEvents, allowing user input only while a modal widget is active. That is the load's progress box, so "Prekid" works there, but stray clicks elsewhere are not taken mid-call. I set the patience per table: 3000 ms for ZAPAMTI and 4000 ms for FISKALNI. FISKALNI is reopened in journalTableHooks as well as at start, so both paths go through one helper that opens the table and then sets its patience.

For the refused invoices I use heldRow instead of refusedRow on the lock paths. During a load it keeps the invoice's position, date, time and sums, remembers the first message, and stays silent. Retrying each invoice on the spot would either stall on every invoice or, given the store's stuck-holder rule, just fail quickly again. A single retry at COMMIT_FISKALNI fits better: by then the other program may have moved on. That retry has to run before dbCommit. Before it I set the patience once more so the holder gets one full wait again. A plain ADD_REC failure without NETERR is not a lock, so it still goes to refusedRow. Outside a load, or once the table has failed, heldRow tells the user at once as before.

Counting is the subtle part. A row the table took but could not write already shows in writeFailures. If that same invoice is also kept for the retry, it would be counted twice. So PUNI_FISKALNI records countedBefore and heldRow adds the difference to heldCounted. The closing count then subtracts heldCounted and adds the invoices still held after the retry. A failed table still wins and gets failedLoadText. Otherwise, when held invoices remain, heldLoadText lists up to five invoice numbers plus "i još N" for the rest. heldList points at the load's InvoiceList, which must still be alive at commit, so I clear it afterwards together with the held state. The held state is also reset when a load begins.

The store header's description of lock waits changes to match, and the store has to offer setWaitHook and setLockPatience. That work belongs to the store side.

Tests should pin several things. A lock whose holder keeps working is waited for far past the patience, and the hook runs during that wait, for the index and for the append lock. On the load side, invoices held while a stalled program keeps the lock are stored by the retry once it lets go. If the lock is never released, exactly one closing box appears, with the right count. A reader seeking and checking FISKALNI during a load should find no fault in the index.